The reader and writer are only tested against small hand-written inputs. We also want them checked against real recordings captured by other tools, both whole JSON documents and JSON Lines files. Every value in such a recording should validate, parse, write back out, and parse again to an equal value. Writing it a second time should give identical text. Real data nests deeper and mixes shapes more than our hand-made cases do. This check guards against regressions that tiny samples would miss.

Today the reader tests exercise syntax errors and member/element iteration on short literal strings. Nothing feeds the parser a realistic file end to end. I want a test that walks a fixtures directory and treats `.json` files as one document each. It treats `.jsonl` files as one document per non-empty line and skips anything with another extension. The directory comes from the `CORVANE_FIXTURES` define plus a `realdata` subdirectory. The build probably already provides that define, though I still need to confirm it points where I expect. The recordings themselves need to be checked in there.

For each document I call `validate`, then `parse`, then `to_string`, then `parse` again. I check that the two `Value`s compare equal and that writing the reparsed value reproduces the same text. That pins round-trip stability without requiring the output to match the input byte for byte. Byte-for-byte matching would fail on whitespace or number formatting in foreign data. Real recordings can nest deeply, so I pass `ReadOptions` with `max_depth = 0`. I am assuming zero means unlimited here; that should be checked against the options definition.

Edge cases: blank lines in `.jsonl` (including a trailing newline) must be skipped rather than parsed as empty documents. Files are read in binary so line endings are not altered. I wrap each file in `SCOPED_TRACE` so a failure names the recording. I count matched files and expect at least one, so an empty or misplaced directory cannot make the test pass vacuously.